On Linux and other non-Windows systems, the test bench's default folders are Windows paths such as "F:/参数文件". Taken as they are, they become relative paths, so jobs create a stray "F:" folder in whatever working folder they run from. These defaults should instead resolve inside the per-user data folder. Values given on the command line must stay as typed.

Also, when there is no display and the command line starts no unattended job, the program gives the user no explanation. It should say why no window can open, point out which options or stray words were misused, and list the options that start a job.

Right now `makeOption` hands `spec.defaultValue` straight to `QCommandLineOption`. Every default comes out byte for byte as written in `kOptionSpecs`. Those defaults describe the Windows test bench, with drive-letter paths like "F:/…". On Linux "F:/x" is not absolute, so any job that makes its folder before connecting, such as the local calibration export, creates "F:" under the current directory. The fix belongs at the one place defaults enter the parser. I will pass the default through a platform helper, `Platform::benchDefaultPath`. On Windows it returns the path unchanged. Elsewhere it replaces the drive prefix with the `AppLocalDataLocation` folder.

I prefer this to rewriting the spec table. The table still describes the bench, and the Windows build must keep its paths exactly. A value typed on the command line never passes through `makeOption`'s default, so it is kept as given. The drive test should accept only an ASCII letter, then ':' and '/'. Anything else is passed through, so relative or already-absolute defaults are untouched.

The second part is the message for a window that cannot open. `opensWindow` already decides whether `chooseJob` lands on `CliJob::Window`. When it does and there is no display, the caller needs text to print. I plan a static `noWindowText(arguments)` that starts with a line naming the missing DISPLAY/WAYLAND_DISPLAY. It then re-parses with a probe `CommandLine`. For each option the user gave, counted once even if repeated, it explains what went wrong:
- A job option that still chose the window probably lacked a usable value, so I say it needs one and show its usage.
- Any other option gets the job option it belongs to. `owningJobOption` finds that owner by walking `kOptionSpecs` and taking the nearest job option at or before it, which relies on options being registered in groups with the job option first. An option registered before any job option gets no line.
- Positional arguments get a hint that a file follows its option.

The text always ends with every job's usage, taken from `cliJobTable()` via `optionUsage`, and appends the value name in angle brackets, such as "<firmware>", where a valueName exists. If parsing fails, only the first and last lines appear. Which caller prints this, and when it checks for a display, still needs a look in the startup code. The platform side probably needs a `windowCanOpen` check that also honours a non-display `QT_QPA_PLATFORM`.

Moving defaults into the data folder means that folder's path, which comes from the environment (XDG_DATA_HOME), now reaches more file paths. Code that writes such paths into generated files, like the J-Link command file, should be checked to refuse paths with line breaks.

Tests should pin that, off Windows, every drive-letter default (there should be seven) equals the data folder plus the rest of the path and is absolute. An explicit "F:/参数文件" must come back unchanged. A run of the export job with XDG_DATA_HOME redirected should create its folder there and not under the working folder. The no-window text deserves a check of its lines for a job option without a value, a dependent option, and a stray word.